Rule changes leave no trace in the processing log today. Creating a custom rule, turning one on or off, or deleting one happens without any record, unlike project, document and detection events, which are now being logged. A user reviewing what happened to their data needs to see when rules were added, toggled or removed. The entries must not reveal the rule's term, since that term may be a person's name.

The rule routes create, enable/disable and delete rules inside `s.db->Transaction`, but none of them writes anything to the processing log. The other route files now call `AppendLogEntry` from `storage/processing_log.h` within the same transaction as the mutation, so the log entry commits or rolls back with it. I'll follow that pattern here. For creation I keep the `Rule` returned by `InsertRule` so the entry uses the stored id. For deletion, `RequireRule` has already loaded the rule, so I can log after `DeleteRule`. For the toggle, I log the rule id and the new `enabled` value. Rules have no project or document scope, so the context argument stays empty.

The key constraint is what goes into the details. A rule's term can be a name, so I build the details from the id, `kind` and `rule_type` only. A small helper keeps creation and deletion consistent and stops someone from later serialising the whole rule there. Failure paths, such as hitting the 500-rule limit, a conflict from `CheckConflicts`, or a missing rule, return before the append, so they produce no entry.

Tests should check that each of the three operations leaves exactly one entry of the right type with the rule id. They should check that the term string appears nowhere in the log, and that a rejected create leaves no entry. The CSV import path probably needs a look too, to decide whether it should log.